When a link is opened from the app, nothing is recorded. A link refused for not being a web address, or xdg-open failing to start, leaves no trace. Each attempt should leave a line in the system log saying whether the opener started, so failures can be diagnosed.

Today Workspace::openURL returns false for two different reasons, and the caller cannot tell them apart. One is that isWebAddress rejects the URL. The other is that the spawn hook is missing or spawnDetached fails. Neither leaves any record. The Environment already wraps the outside world as injectable function members (spawn, executablePath). So I'll add a third, a log callback taking a failure flag and a line. In Environment::process() it goes to syslog, at LOG_ERR for failures and LOG_INFO otherwise. Writing to syslog directly inside openURL would not work, because tests could not see the lines.

The callback may be unset, as it is in the existing test that builds an Environment with only spawn. So every call has to check env_.log first. A missing spawn should be reported the same way as a spawn that fails. The test should collect the (failed, line) pairs and pin down the exact text for three cases: a started opener, a failed start, and a rejected non-web address.